The intro window's Start button id is a private constant in its source file. The UI automation driver and the layout tests have to repeat the literal 1115 to find that button. If the id ever changes, they drift out of step without any warning. The id should be public and shared from one place. The intro window also should not pull in the whole main window header just to get what it needs.

Today the intro window file defines START_BUTTON = 1115 in its anonymous namespace. It uses that constant in the CONTROLS table and in introWindowCallback, which closes the window on that id and otherwise continues. It includes "app/main_window.h", but that is probably only for shared window types, which "windows/program_identity.h" can probably supply. The statistics window has the same pattern with its Close button.

I'll move the id into the intro window's header as INTRO_START_BUTTON with the same value 1115, so behaviour stays exactly as it is. Both the template row and the callback will refer to it. I'm putting it in the header rather than in a central ids file because the id belongs to this window. The driver still spells out 1115 for INTRO_WINDOW_MARKER, so that needs a look later. A test should check that the template contains a control with INTRO_START_BUTTON and that the callback returns Close for it and Continue for other ids.